Dialogs that repaint on every timer tick spend time on overhead in each paint and each update request, even when the window has no custom title bar and needs no offset or clipping. The common no-bar case should take the cheapest possible path, and the drawing should look the same as before.

Right now paintEvent always translates the event region by -m_clientOrigin and intersects it with ClientRect(). It then translates the painter by m_clientOrigin. The surface's update callback also translates every area it asks to repaint. When the program draws no title bar of its own, m_clientOrigin is null, and the window is the client area. In that case the translate and the intersection produce no change, but they still cost QRegion allocations and arithmetic on every tick. So I'll branch on m_clientOrigin.isNull(): pass event->region() straight through and skip painter.translate.

The constructor's update lambda needs the same guard. The per-window "holding" lookup does a property-by-name walk on every update request, so it gets a counter of held windows and exits early when that counter is zero. hold and release have to keep the counter balanced: increment only on a false-to-true change, and decrement only when the window was actually held.

One thing to check is whether the event region can go outside ClientRect() when there is no bar, because dropping the intersection assumes it can't. Tests should cover both cases, with and without a bar, and confirm the painted result and the requested update areas are unchanged. They should also confirm that repeated hold/release calls leave the counter at zero.